Several engine source files each carry their own private copy of the same two small helpers. One turns a metadata colour channel into a clamped 0–255 byte for the text colours. The other reads the number a text begins with as a 32-bit float, raising error 6 and giving 0 when the value is beyond the float range. The prompt commands, the speedrun timer, the menus, speech, the currency display and the script direction command all duplicate these helpers. The copies could drift apart and change behaviour in one place but not another. The wanted outcome is one shared definition of each rule, with every caller, the prompt included, behaving exactly as it does today.

In this prompt file, a file-local `channel` clamps `platformInt(v)` to 0–255. `setPromptColours` builds the letter and background colours from the eight LETPROMPT/BGPROMPT metadata floats by calling `gfx::rgba` over four `channel` calls for each. A local `leadingNumber` calls `files::toNumber` on a text and raises 6, returning 0, when the magnitude exceeds `std::numeric_limits<float>::max()`; otherwise it narrows to float. `errorCode`, `givecurrency` and `takecurrency` use it. The script code's `numberArgument` already holds the same float-range check, and the script direction command has yet another copy named `valueOf`. The speedrun timer, menus, speech and currency display each repeat `channel`.

The need is plain duplication. Nothing is wrong in behaviour yet, but a change to the overflow rule or the clamping would have to be made in half a dozen places. The overflow check for the currency commands must stay identical to the one scripts use, so it should live in a single place.

For the number, I pull the body of `numberArgument` out into `numberValue(Engine&, const std::string&)` in the script scan code. `numberArgument` then becomes `numberValue` applied to `argumentText(line)`. The prompt includes "script/scan.h" and calls `numberValue` where it called `leadingNumber`. `valueOf` in the script direction code is replaced the same way. I considered keeping a prompt-local wrapper, but the bodies are byte-for-byte the same rule, so a wrapper adds nothing. For colours, a shared `dataColour(r, g, b, a)` takes the four metadata floats and returns the packed colour, replacing every `gfx::rgba(channel(...)...)` spelled out by hand. Where `dataColour` is declared still needs checking, so that this file sees it through what it already includes. Once the local helpers go, some files no longer need headers such as `<algorithm>` and `<limits>`. Here I need to check whether `<limits>` and `<cmath>` are still used: `errorCode` still reads `std::numeric_limits<int>` and calls `std::nearbyint`, so they stay.

The edge cases are the ones the helpers already define. A text with no leading number gives 0. A value above the float range raises 6 and yields 0, and for `errorCode` that 0 then goes through `nearbyint` and the int-range check unchanged. Colour channels below 0 or above 255 clamp. `dataColour` must keep the same clamp on `platformInt` and the same channel order.

Tests should pin these down. `givecurrency` with a value like "1e39" must raise 6 and add 0. `errorCode` on "2.5" must round to 2. An ordinary `givecurrency` must add the parsed amount. Prompt colours set from out-of-range metadata must come out clamped exactly as before. The same colour checks on the speedrun, menu, speech and currency paths would confirm that `dataColour` matches the old per-file helpers.